The backup job's messages (errors and information) are wired to dialogs in two places: the exit-time backup and the backup screen's "create backup" action. Each copies the same lambda and the same blocking connection. I want one shared piece of behaviour, so both places show messages the same way and a fix applies to both.

Today backupAoSair connects TThreadBackup::mensagem to the progress window with a lambda that calls dialogs().error or dialogs().inform depending on the erro flag. TfrmBackup::criarBackup repeats that exact lambda with its own form as context. Both use Qt::BlockingQueuedConnection so the worker thread waits until each box is closed, as the comment in criarBackup explains. The duplication invites drift: a change to how messages are shown would need to be made twice.

I'll put a free function beside backupAoSair that takes the job and a context QObject and makes that connection. I'll declare it in the header with a forward declaration of TThreadBackup, and have the backup screen include that header. A free function fits better than a TThreadBackup member because showing dialogs is a UI concern. The context object matters: the lambda runs on that object's thread, and the connection ends when it is destroyed. Callers must still pass the main-thread window, as they do now. A test should confirm that an error message reaches dialogs().error, that an information message reaches inform, and that the job stays blocked until the dialog returns.